The core is gaining a preset library: presets are loaded, including from a background loader, and saved to files. The fake process that the core tests use cannot tell whether a preset load reached it with the message thread held. It also cannot see which file a save offers it, or refuse a save. Without these, the tests cannot check that loads are delivered on the right thread or that saves honour the process's veto.

Today the test process's handlePresetLoaded only appends its name to log->calls, and it does not override beforePresetSaved, so the base behaviour applies. Preset loads can now probably start off the message thread, from the loader thread behind MIDI program changes. The process must still see handlePresetLoaded either on the message thread or while the calling thread holds the message manager lock. I record that per call in a vector on Log, so a test can check every load and not just the last one. currentThreadHasLockedMessageManager covers both cases in one check. I use getInstanceWithoutCreating and treat a missing manager as "not held", so the fake never creates a MessageManager as a side effect.

For saves, I override beforePresetSaved to push the offered file into savedFiles and return the opposite of a new public vetoSave flag. Tests should pin down several things. Every entry in loadsWithMessageThreadHeld should be true, including loads triggered from the loader. A vetoed save should leave the target file as it was. The file offered to the process should be the final path, probably with ".xml" added as withXmlExtension describes.